The sweep oracle checks each faulted run's flash against the fault-free run, not against what the adapter held before the run. So an update that wipes the VPD serial number or replaces the board configuration's own values, such as the MAC table, FC port settings or SFP poll settings, passes whenever the golden run does the same. We want a whole run to fail when it changes anything the adapter must keep, unless the regions holding that data are wholly old. We also want a way to run every fault point of every scenario instead of the usual sample, and to record each scenario's sweep size and time.

Today `judge` compares the final flash of a faulted run against the golden one, plus a few checks against the initial image `I`. One of these flags a VPD region that was valid before and is not after. None of them asks whether the content the adapter owns survives. If the tool zeroes the serial number, the VPD stays structurally valid and the golden run agrees with it, so nothing is reported. The same holds for board configuration values a template update is supposed to carry over. The reference for this data has to be `I`, not the golden flash.

For VPD, a whole-region compare against `I` is too strict, because a stamp legitimately rewrites the version keywords and the checksum. I'll compare `oracle::vpd_identity` of both sides. It keeps the ID string and every keyword except the stamped versions and RV. I only judge regions whose initial VPD was valid, and I skip regions that are byte-identical to `I`, so an untouched region costs nothing. For the finding text I want the keyword that moved. A small helper, `identity_change`, walks both lists and names the first differing keyword. If the lists differ only because the final one is longer, it names the first extra keyword. A walk that ran off the buffer shows up as "??", so corrupt VPD is still reported.

Board values are scenario-specific, so I read them through the scenario's `Scenario::Kept` entries, each a name, the regions it lives in, and a `read` over the flash. If the two reads match, it passes. If they don't, I pass the entry only when every listed region equals its initial bytes, which means the operation never got to it. Otherwise the finding is "<name> not kept". A simpler rule of "reads must match" would wrongly fail in cases that rule was never meant for. I restrict both checks to `!prefix`, because mid-run a region being written may hold anything. Killed runs and runs with and without an outcome are all still judged.

For the full sweep, `full_sweep()` reads DV_SWEEP_FULL: unset, empty or "0" means off. `run` then works on a copy of the scenario with `pick`, `pick_point` and `sparse` cleared. Taking a copy keeps the caller's scenario unchanged and keeps all sampling logic in one place rather than scattered through the loops. The header comment says a thin scenario keeps its byte positions, a tear at start and middle. That is the existing behaviour when `sparse` is off, and I should confirm it. To see how heavy the full sweep is, `Report` gains `requests`, counted for each fault-free request that survives `picked`. When DV_SWEEP_FIGURES names a file, `run` appends one tab-separated line per scenario with requests, points, runs and elapsed seconds from a steady clock. If the file can't be opened, the line is skipped silently, since this is only a measurement aid.

The oracle side needs `vpd_identity`, plus `cna_mac_table` and `fc_board_values` for scenarios to use in their `kept` lists. Wiring those lists into the real scenarios and adding a `sweep-full` make target still need a look elsewhere.

The test should pin down three cases. A stamp that changes V3 while the rest of the region is new yields no finding. A zeroed SN yields "VPD V changed an identity item: SN". A changed MAC while region B is not wholly old yields "the MAC not kept". Each should hold both with a golden outcome and without one. The test should also pin that a prefix with a changed MAC reports nothing, and that a truncated VPD walk ends with "??".